When two stations hang halves of the same animal at the same moment, the station that loses the race treats the conflict as a failure. It shows the "Atenção! Problemas ao registrar peso desta carcaça!" warning, stops weighing, and its operator has to start the station again before the next half can go on the scale. That halts a line over something that is not really an error. The losing station should instead list its half as not recorded, give the cause (weighed at the other station), and keep weighing without a restart. The next half should then be recorded as half B on the winner's row.

The Postgres test for two halves of one animal at once describes the current behaviour. After both stations read a queue showing half A, it waits until one half is weighed and exactly one station has counted kFailure. It checks that the loser alone has the failure and one kWeighedElsewhere line. It then waits until the loser's starts() reaches at least 2, because the operator has to start weighing again. Only then does it retry, with the loser's hook emptied and a new half hung. So the test pins down the exact behaviour I want gone: a lost race becomes a stopping failure.

The cause is a treatment decision, not a data problem. The recording already fails whole, and the test checks that the carcass table still holds one row afterwards. But the conflict goes out the same way as any other error, as a failure that halts the station. In tomarMetade's catch branch the stable half is taken off the capture, listed through perdida, and the exception is rethrown. That rethrow is probably what ends in the failure warning and the stop. I want a conflict to be a state the station lives with: the half shows as not recorded, with the reason, and weighing goes on.

I could keep the warning and just auto-restart the station, so starts() would grow without operator action. That still treats a normal race as an error, flashes a warning, and hides the lost half inside a restart. Listing the half in the technician's log as "half NOT recorded, weigh it again:" with the cause "pesada em outra estação" is clearer. The operator knows the half must be weighed again, and the station never stops. Where the station code separates a conflict from a real failure still needs a careful look, so that real errors keep raising the failure warning.

The test should now require that neither station ever counts kFailure. The loser must count exactly one not-recorded entry and the winner none. The cause should appear at least once rather than exactly once, since it may be logged in more than one place for the same half. The loser's starts() must stay at 1. The carcass table must still have a single row after the failed recording. The retry then proceeds as before: the loser's scale is empty, a half hangs, and it lands as half B on the winner's row. At the end, the log table must reference one distinct carcass, and the not-recorded counts must still be one for the loser and zero for the winner. The retry must not add a second not-recorded entry.

Alongside this, the shared test strings gain the not-recorded prefix and the "weighed elsewhere" cause next to the existing failure text. The catch branch of tomarMetade also tells the watch, when present, about the weight that went unrecorded, so it can be counted among lost weights. I update the test's opening comment and the mid-test comment to describe the new flow: the half is listed, its cause named, and weighing continues.